When a solver frame's header gives a grid that does not match the raw rows after it, the viewer's error is misleading or says nothing useful. If the file holds more bytes than the grid needs, it is refused as "rows of text" even though the rows are raw. If it holds fewer, the message is only "when read data file". Raw rows with bad separators are also called text. The error should instead give nX, nY, the accuracy, the bytes that grid needs after the header and the bytes the file has, or say that the rows are not separated by CR LF. Frames with real rows of text should keep the text-format refusal.

Today CheckFrameRows decides almost everything from the byte count. If the bytes left after the header equal the grid's size, or exceed it by exactly a trailing CR LF, the rows count as raw. Any other surplus returns kNotRaw, so a raw file with two stray bytes, or a header whose nX is one too small, gets the text-format refusal. A file that is too short is judged by its first row: if those bytes are all text bytes, or the row's separator is not CR LF, it is kNotRaw. Otherwise it is kShort, which AllocFieldArray turns into "when read data file". The reader tests currently expect those wrong messages.

The cause is that a size mismatch stands in for "this is text". A size mismatch is only a symptom. The real question is what the bytes are. Text holds nothing but printable bytes and line ends. Raw doubles almost always show zeros or other non-text bytes within their first few values. So when the size does not fit, I will look at a sample of the data, at most kTextSampleBytes (4096) and never more than the file holds, and accept only text bytes, CR and LF. If every byte passes, it is kNotRaw. If not, it is a new kMisfit outcome that replaces kShort and covers both too long and too short. The exact-size and size-plus-trailing-CR-LF shortcuts stay as they are. A surplus of two bytes that are not CR LF now goes through the sample, so raw bytes plus "xx" become a misfit.

For kMisfit, AllocFieldArray reports GridMisfitText with GridDataBytes for the needed count and BytesLeftInFile for what is there, formatted with FormatC so that the numbers come out the same in any locale. The needed count for 7 × 5 values of 8 bytes with 4 CR LF between the rows is 288. Hostile headers such as 30000 × 30000 give figures beyond 32 bits, so the message prints them as long long.

The separator case is different. The size fits, so CheckFrameRows says raw, and only ReadGridValues notices that the rows are not split by CR LF. ReadFieldData currently calls FailRowsNotRaw whenever the rows seen are not raw. I will split that. If seen.allText is set, it stays the text refusal. Otherwise a new FailMisplacedRows clears fieldData_, so that no half-placed values survive, and reports RowSeparatorsText. A genuine read failure still says "when read data file".

Edge cases: the header may give nX 100000 for a small file, a cut may fall mid-row, or the file may end right after the header, where 0 bytes are held and the sample is empty. An empty sample counts as not text, so it correctly becomes a misfit. A text frame under a header with nX one too large must still be refused as text, which the wider sample handles better than the first-row check did.

The new test takes a good raw frame and rewrites the nX or nY header line with a small helper that replaces the value up to the line's CR LF. It checks each misfit message with its hand-counted sizes, for example 328, 248, 346 and 230 against 288, and 4000008 for nX 100000. It also checks that RowsNotRaw is true only for the text refusal and that HoldsFrame is true only for the good frame. The existing text-frame table gets the new messages. The reader and window tests also need their expected strings updated, and the window test gains an nX 5 case.